The "Kan ikke skrive bildet" error, printed when saving the window screenshot fails, is written to stderr in Norwegian only and cannot be translated. It should go through Qt's translation system like the other command-line messages, so that it is localized for users of other languages.

When saveScreenshot cannot save the grabbed frm_Fauna window as PNG, it streams a hardcoded Norwegian literal to stderr, appends the native path, and returns 1. Qt's lupdate cannot pick up a plain literal, so this message never reaches a translation file. Other command-line messages are being moved to QCoreApplication::translate with a context such as "main", "ExchangeCommands" or "ProgramOptions". I'll do the same here and use the "WindowMain" context. This code is a free function with no QObject, so tr() isn't available, and translate() is the natural choice.

I'm making the file a %1 placeholder filled with arg() rather than concatenating it. That way translators see the whole sentence and can place the path wherever their grammar needs it. I also need to include QCoreApplication. The return code stays at 1. A test could force a failed save to an unwritable path, check that it returns 1, and check that stderr contains the native path.